Looking at a volume set offline (for instance with a dump tool) is not possible without side effects today. Opening a set always takes the files for writing, so a viewer is refused while the server has them. Opening can also write back upgrades, copy repairs or the clean-close flag, and the "write nothing" switch only covers the open itself. I want a read-only mode that opens the set for reading, lets other readers in but keeps writers out while it is open, and leaves every byte of every file unchanged, close included.

Right now open_volume_file always asks for platform::FILE_WRITE, so every open takes the exclusive writer lock. The switch Vol_SetReadOnlyOpen only sets g.read_only, and the header describes it as making Vol_Open write nothing. It is probably honoured only on the open path. write_descriptor, write_free_page and flush_file do not look at it, and the checker turns it off straight after Vol_Open. So whatever the set writes afterwards, including on close through write_copies, still reaches the files. A dump tool needs more than that: it must not contend for the writer lock, it must keep a writer from changing the files under it, and it must write nothing at any point.

My plan is to turn the flag into a mode that lasts as long as the set is open. The low-level writers return early when it is on. write_descriptor and write_free_page do nothing, and flush_file skips Vol_SyncFile. Because write_copies goes through these, close and repair paths are covered without touching each caller. Upgrades and copy repairs then stay in memory. Page writes I leave alone. The files are opened read-only, so those writes fail, which is better than silently pretending they succeeded. The header should say so. Changing the mode while a set is open would mix locks and write behaviour, so I assert that g.table is null. I also add Vol_IsReadOnly so tools can query the mode. The field becomes a bool.

Opening read-only needs a new platform flag, FILE_SHARED. It means reading under a shared lock that is refused with EBUSY while a writer holds the file, and while it is held a writer is refused. On POSIX this is flock with LOCK_SH instead of LOCK_EX. The fault filesystem needs a reader count next to its writer count to behave the same way. The checker then sets the mode around the whole SpaceCheck_Run rather than just the open, so its close is covered as well.

Tests should pin several things down. Opening a four-volume set in this mode must leave the file bytes unchanged, compared before and after close. The set should be inconsistent, carry an older release (7 for the log, 29 for the others), and be opened with force. It must still show the upgraded release, 30, in memory. While the set is open, a writer gets EBUSY and another shared reader is allowed. After the mode is switched off and the set is opened for writing, a shared reader gets EBUSY.